The Help button in the Format Borders dialog does nothing useful: it opens no help page for the feature. Many other dialogs and property sheets have the same gap. Pressing Help should open the topic for the command that brought up the dialog, so users reach documentation for what they are actually doing.

Right now FormatBordersDialog builds its buttons with dialogButtons(this, DialogButtons::OkCancelHelp). The Help button therefore appears, but nothing links it to a topic, so pressing it probably does nothing useful. The dialog already belongs to a registered command, so the obvious key is the command identifier from CommandRegistry. I will pass cmd::FormatBorders through the existing optional parameters of dialogButtons, with an empty set of extra buttons first. That is better than wiring a helpRequested handler inside each dialog, because every OkCancelHelp dialog gets the same one-line fix.

The same change goes into the comment, style, cell, attachment and apply-style dialogs. PropertySheet-based sheets get a stored topic that their Help button shows, and COptionsDialog connects its own button box. I still need to check how dialogButtons handles the extra-buttons argument when it is empty. A test should confirm that pressing Help in this dialog asks for the FormatBorders topic.